The steering time in the settings dialog shows and stores the exact milliseconds that were typed or saved, but the brick pulses steering in steps of 10 ms. A value such as 25 therefore looks like 25 ms when the brick really pulses 20. The box should show the time as the brick runs it, in steps of 10, with the unit saying so. A non-zero time should never turn into zero. A program file's stored value should stay unchanged unless the user edits the box. This matches how the time-out and 45° boxes already behave.

The dialog already treats txtMotorSpin, txtSenseTO and txtCountTO as "shown as the program runs them": each is labelled "mSegs (pasos de 100)", and a typed value snaps to its step when the box is left by Tab or by Aceptar. txtMotorTime is the odd one out. Its unit reads "mSegs (0 a 2550)", and the accept path rounds typed text half-to-even to a whole millisecond, so "2.5" is stored as 2 and "3.5" as 4. The brick pulses steering in hundredths of a second, so those values, and anything that is not a multiple of 10, are times the brick never produces.

I want the steering box to follow the same pattern at a step of 10. The unit becomes "mSegs (0 a 2550, pasos de 10)". A typed value rounds half-to-even to tens, so 25 gives 20, 35 gives 40 and 2550 stays 2550. The one exception is a non-zero value that would round to zero: 4 or "0.4" must give 10, because a time that is not 0 pulses at least one hundredth. Rounding to tens in the accept path keeps the existing half-to-even rule instead of inventing a second rounding rule for this box. The shared snap-on-leave handling used by the spin and time-out boxes can probably take this box with a step of 10 and a floor of one step.

The opening state needs the same care. motorTimeOpenState should show a stored 25 as " 20", a stored 4 as " 10" and a stored 2545 as " 2540". A negative value such as -25 shows " 0". Values above 2550, such as 2551, 3000 and 32767, keep their current behaviour: they open as typed with the steering mark explaining why. For an in-range stored value the mark stays hidden, since the shown value is simply what the brick does.

A program file may legitimately hold 25. Opening the dialog, tabbing through the box and pressing Aceptar must not rewrite it to 20. So leaving an untouched box should keep the stored value, the way the other boxes leave their stored values alone. Only an edited box writes its snapped value. The test pins this down: p.MotorTime = 25 opens as " 20" with lblMotorTimeMark hidden, stays " 20" after a Tab, and p.MotorTime is still 25 after cmdOk.

Separately, choosing another library with Aceptar should now behave the way start-up does with that library. Probably this is so that a library that fails its control leaves the status bar and the compile path in the same state as a start-up with it. In the fake loader's log this shows as a "start values" step before "open Otra.LIB", "read", "check". I still need to check that the frame's loader really runs that step first on this path, and that nothing else in the dialog relies on the old order.

In the dialog test, I extend the typed table for txtMotorTime with the pairs 25→20, 4→10, 35→40 and 2550→2550. I also update the unit expectation and add the untouched-file case. The pure open-state and accept tests cover the boundary values: -25, 2545, "2.5"→10 and "25"→20. The Aceptar test's expected loader log gains the leading "start values" entry.